Hot-reloading the sound bank today drops the whole bank, then loads it again. If a file is broken or the folder can't be read at that moment, sounds vanish until restart. Failures only print a debug line. A reload should keep the last good sounds. Content problems should reach the designer: damaged files, unreadable files a cue needs, and sounds cues ask for that no bank has.

Right now the hot reload monitor calls UnloadBank and then LoadBank. An exception from LoadFolder leaves the bank gone entirely. A file that is no audio is only skipped with a note, so a half-saved wav silently removes its sound. LoadBank also tells nobody when a cue prefab asks for a sound that doesn't exist. I want a separate ReloadBank on SoundManager. Patching LoadBank won't do, because it deliberately keeps an already loaded bank. ReloadBank builds a new SoundBank, and LoadFolder is given the old bank so an unreadable file can take over the previous sound. If listing the folder throws, the sounds already taken over must go back into the old bank before it stays in place. When no bank is loaded yet, it simply loads.

The reporting lives in a private TellLoadProblems, shared by both paths and sent through WarnContent. Unreadable files that nothing asks for and whose previous sound was not kept, such as notes, only go to standard error. A sound counts as missing only when no bank has it and no bank holds it as unreadable, so one problem isn't reported twice. SoundBank has to expose Unreadable, KeptPrevious and Damaged, and AudioSound a Damage text. Tests should pin down that a previous sound is kept, that the bank is restored when the folder fails, and each warning case.